The help viewer trusts the help file and the links in its pages more than it should. When a page links to a file: URL, a qrc: resource or any other scheme, the browser falls back to Qt's default loading. That default can pull in arbitrary local files or resources bundled with the program. An entry whose header claims an enormous length also gets a buffer of that size before anything is read. Pages and pictures should come only from the help file, and implausibly large entries should be refused. The default-topic lookup should also be testable without Qt.

Today CHelpBrowser::loadResource sends any URL with an empty scheme to m_help->Read and passes everything else to QTextBrowser::loadResource. That includes file: and qrc: URLs, and even scheme-less paths the help file lacks. The base class will read them from the file system or the program's resources. Separately, ChmFile::Read sizes a QByteArray from unit.length straight out of the CHM directory. A damaged or crafted file can therefore ask for a huge allocation before chm_retrieve_object runs.

For loading, I will not filter bad schemes and keep the fallback. I will flip it: only a relative URL with an empty authority goes to the help file, and everything else returns an empty QVariant. Checking isRelative together with authority also catches "//host/path". That form has no scheme, so the current test sends it to Read with just the path, silently dropping the host. The type argument becomes unused once the fallback is gone.

For sizes, I am adding a kMaxEntryBytes constant of 8 MiB to ChmFile in the header. Read checks it before allocating and returns nothing above it. That is far more than any real page or image needs. The header comment on Read should say so, and CHelpBrowser's class comment should state that only the help file is a source.

The hand-rolled #SYSTEM parser in DefaultTopic is bounds-checked but tied to QByteArray. I am moving it into a Qt-free DefaultTopicOf in app/core/HelpSystemEntry.h, which takes a string_view and returns an optional std::string. It can then be unit-tested and fuzzed directly, and DefaultTopic keeps its "index.html" fallback. The current code builds the topic with fromLatin1 on constData, which stops at an embedded NUL. I need to check that the new function trims the same way.

Tests should cover these cases:
- A truncated #SYSTEM returns nothing.
- A record whose length overruns the buffer returns nothing.
- Code 2 with zero length is skipped.
- Code 2 after other records is found.
- A file:, a qrc: or a "//host" URL yields an empty resource.
- An oversized entry is refused.